Several source files each define small private helpers with the same names: a clock helper called `now`, an `isLiveOrVRLive` check, and a `settings` accessor. Each sits in an anonymous namespace. When these files are compiled together in one translation unit, as a combined or unity build does, the duplicate definitions clash and the build fails. The player-view logging code is one of the files involved. We want these files to build cleanly whether they are compiled alone or combined, with no change to what the logging, timing or playback-state code does at runtime.

In this file the anonymous namespace defines `now()`, which returns `base::Clock::current().now()`. It also defines `isLiveOrVRLive()`, which returns `PlayItemInfo::isPlayLiveType() || PlayItemInfo::isPlayVRType()`. `setLogStatus`, `logPlayTime` and `sendContinueLog` use both, and `sendLog` uses `now()`. The logs-object source defines the same `now()`, and the player-view states source defines the same `isLiveOrVRLive()`. An anonymous namespace only makes a name private to its translation unit. Once two of these sources land in one unit, both `namespace { double now() }` blocks fall into the same unnamed namespace and become redefinitions. That is probably what breaks the combined build. The general-utils stamps source has the same problem with its `settings()` helper.

There are other ways to fix this. Marking the helpers `static` does nothing for this case, because they would still collide within one unit. Excluding the affected files from combining hides the problem and gives up the build-time benefit. Putting each helper in its own named inner namespace would work, but every call would then need a qualifier or a using-declaration, and a using-directive could bring the clash back. The simplest fix, and the easiest to read, is to give each helper a name prefixed by its file. In this file that means `ovPlayerViewLogsNow` and `ovPlayerViewLogsIsLiveOrVRLive`. The other files follow the same scheme, with `ovLogsObjectNow`, `ovPlayerViewStatesIsLiveOrVRLive` and `generalUtilsStampsSettings`. The bodies stay exactly the same, so behaviour cannot change.

I have to rename every call site in this file. That includes `logPlayTime`, which calls the clock twice in the live branch and once in the online branch. It also includes `sendContinueLog`, where the clock is read both for the `durTime` increment and for resetting `continueDate`. If I miss a call, it resolves to whatever helper happens to share the unit, or it fails to compile. A side note: `GeneralUtils::isNeedRequestAD` has a parameter named `now`. That parameter would shadow any `now` helper in a combined unit, which is one more reason not to keep the bare name. Other sources probably have more generically named anonymous-namespace helpers, and they still need a look.

Since this is purely a rename, a test should pin down two things. First, the combined build compiles these files together without redefinition errors. Second, the existing logging behaviour stays the same. `logPlayTime` should still return the absolute elapsed time since `livePlayDate` for live or VR playback, and should still defer to `GeneralUtils::computePlayTime` otherwise. `sendContinueLog` should still return early for live, VR and VR-video playback.